The main window's header still carries leftovers from before the window was split into panels. It includes Qt headers and forward-declares Qt and project classes that the header no longer uses. The top comment describes the old layout and does not name the panels that now own each area. One member comment mentions a folder box that is no longer there. This misleads readers and pulls in needless includes. The header should state only what the window does now and depend only on what it uses, with no change in behaviour.

The header now declares a window that puts together panels built elsewhere: ScanPanel, ListPanel, MenuFrame and RulesPanel, with MainActions owning the actions and the enabling rules. Its top comment still describes the trees, the frames and the status bar as if the window built them itself. It also says the actions and keys are "built in one place", which no longer says much. I'll rewrite the comment so it names each panel and says what stays in the window: switching the mode, taking drops and the command line, closing, and connecting handlers by name. The comment on refreshPreview mentions "the folder box's Enter". That path probably lives in ScanPanel now, so I'll drop it.

Several includes and forward declarations look unused by the remaining members: QHash, QTimer, QAbstractFileIconProvider, QComboBox, QFileSystemModel, QGroupBox, QLineEdit, QMenu, QProgressBar, QTreeView, FileTreeItemModel, FolderTreeReveal and WindowProgressSink. I still need to grep the rest of the header to confirm that none of them appear. The main risk is the source files that got QTimer through this header. The implementation file that uses QTimer has to include it directly, and I'll build to find any other file that relied on it. I'll also sort the includes so engine/ScanFolder.h sits with the other engine header, and drop the stray blank lines.

MainActions::hasHandler seems to have no callers left, so I'll remove it. I need to check for callers before I do. Nothing changes at runtime, so the build is the real test: every file that used one of these headers or declarations indirectly must still compile. The existing UI tests should pass unchanged.